The settings file can only name a catalogue server and a help-desk server. There is no way to point the application at the maker's web site, where the news lives, or at the account web site. Both should be configurable as origins. The window application's page prefix should then default to the web site rather than the catalogue, since that is where its pages belong.

Today SPHServerSettings carries catalogueOrigin and helpDeskOrigin, each read through NormalizeOrigin from its "name = value" line. When no page-prefix line is given, ReadFile builds pagePrefix from catalogueOrigin followed by "/". I add two more origins, websiteOrigin and accountOrigin, read from website-origin and account-origin and normalized the same way. Each stays empty when its line is absent, like the existing origins. I considered a single base origin from which the others are derived, but separate origins match how the catalogue and help desk are already handled. They also let a private deployment put each service on its own host.

For the default prefix I use the web site's origin when it is set and fall back to the catalogue origin otherwise. Existing settings files without website-origin then keep their current prefix. An explicit page-prefix still wins. The header comment documents both new keys and the new default. Whoever consumes the news and account addresses still needs a look. Tests should pin down three cases: the prefix with and without website-origin, and an explicit page-prefix overriding both.